The receivable/payable record form builds its grid columns through a small private helper of its own. That helper copies field, caption, width and footer and leaves alignment untouched. Other grids probably assemble columns the same way in their own copies, so the logic is duplicated and column alignment is not settled in one place. I want this form's columns (date, customer, the three amounts and remarks) built the same shared way as other grids, with each column's title and cells using the same alignment. Captions, widths and footers must stay exactly as they are.

Right now the form's anonymous namespace holds a private column helper. It takes a Latin-1 field name, a caption, a width and an optional footer, and fills a GridColumn from them. It never touches alignment or titleAlignment, so those keep whatever defaults GridColumn gives them. I still need to check those defaults. The grid header code now has a shared static constructor on GridColumn that does the same job. It also sets both alignments to one value, left plus vertical centre unless the caller passes another. Keeping a private copy here would only let the two drift apart, so I will delete the local helper and call the shared one.

The shared constructor takes a QString for the field, so each field name becomes a QStringLiteral instead of a char pointer. The captions stay the same, including the ones that depend on payable, and so do the widths 75, 120, 60, 60, 65 and 200. The "合计" static footer on the date column and the sum footers on the three amount columns stay as well. I will not pass an alignment argument, so every column gets the default left alignment. I could right-align the amount columns, but that is a separate visual choice and I won't sneak it in here. The buttonFor helper and the KindPayable constant in the same namespace are not affected.

The one real risk is a visible shift. If GridColumn's default alignment differs from left plus vertical centre, the columns will move. I will check those defaults and look for other forms with the same local helper that could move over too. A test should build the form in both the payable and receivable modes. It should check each column's field, caption, width and footer kind, and that alignment equals titleAlignment.